The Documents page now has its own hint button, but hiding hints does not hide it along with the other hint buttons. When a user turns hints off, every hint button should disappear, including the one on the Documents page. Otherwise a stray hint stays on screen.

The data-driven test hideHintsHidesEveryHintButton lists each hint button by object name: SpeedButtonHelpShot, SpeedButtonHelpYear, SpeedButtonHelpMonth, SpeedButtonHelpWeek, SpeedButton_Help and SpeedButtonHint. Each one gets a row that checks the button is hidden after hints are turned off. The Documents page is being wired in through a new connectDocuments step in TMainForm::buildPages. Its hint button is probably named SpeedButtonHintDocument. Nothing in the test covers it yet, so a missed hide would pass unnoticed.

I am adding that name as one more row, not writing a separate test, because the existing data table is the single list of "every hint button" and should stay complete. The hiding logic itself probably lives in the main form, and I still need to check that it covers the new button, for example by iterating over all hint buttons instead of a fixed list. The new row should fail until that is true.